The paperdoll and status windows are empty frames sized to their gump art. They show nothing of the mobile they belong to and do not react when its equipment, status or war mode changes, or when it is deleted. Each window should draw itself from its mobile and follow it. An unrelated object that is not a mobile should get no window at all.

Today OpenGump takes the art size from GumpArtSize for every type. It builds type 8 as a bare CStatusGump at 0,0 with that width and height, and type 10 as a bare CPaperdollGump at the screen's right edge. Both accept any CDynamicObj, and neither class knows anything beyond a name and, for the status window, two flags. The two classes are moving out into their own headers, where they compose their own images from a CMobile. So their constructors no longer want an art size: the status window takes the mobile and whether to use the bar form, and the paperdoll takes a position, the mobile, a string and a flag. I pass "" and false for now; what those two arguments mean is for me to check against the new paperdoll header.

In OpenGump I handle type 8 before the art-size lookup, because the status window sizes itself. Type 10 still uses w for its x position, so it stays in the switch but returns early with its own AddGump. Both paths now return null unless the object is a mobile, which makes the static_cast to CMobile sound. The bar form goes to every mobile except the player's own. The world hooks for equipment, status, war mode and deletion, along with the drag highlight and drop onto a paperdoll, belong to the same piece of work. The tests need the new constructors. A placement test should set width and minimizedWidth, and the matching heights, directly and check that dragging keeps the bar form inside the margins. Opening type 8 or 10 on a non-mobile should yield null.